The audrel-cli command layer calls its per-command tables "specs": `CommandSpec`, `OptionSpec`, a `kSpec` constant in every command file, and an `m_spec` member in `CommandRun`. The word "spec" says little, because these values are simply each command's declaration: its name, usage, help, options, output kind and whether it takes the re-analysis options. The project also uses "spec" loosely in other places, which blurs what it means. The types, members, parameters and comments should use a name that says what these things are. Command-line behaviour, help text and exit codes must not change.

Right now the header declares a `CommandSpec` that holds a name, usage, help, a span of `OptionSpec`, a `reanalysis` flag and an `Output` kind. `CommandRun` keeps a `const CommandSpec& m_spec`, and `runCommand` and `printHelp` both take `spec`. Each command file (export, assess, report, reanalyse, stats) defines a `kOptions` array of `OptionSpec` where it has options, plus a `constexpr CommandSpec kSpec`, and passes that to `runCommand`. Nothing is broken. The problem is the word: "spec" sounds like a specification to check against, but these are just static declarations the parser reads. Test code probably uses the same vague word for file builders as well.

I'll rename the types to `CommandDeclaration` and `OptionDeclaration`, since each value declares a command or an option. `m_spec` becomes `m_command`, the `spec` parameters become `command`, and `kSpec` becomes `kCommand` in every command file. I'll also fix the comments that say "spec", for example the one on `parse` and the one on `runCommand`. A name like "Definition" would also work, but "declaration" matches how the header comment on `parse` already describes it: reading args "as the spec declares them". In the view test fixture, `FileSpec` becomes `FileRecipe` so "spec" stops being used for unrelated things. I still need to check where that type is defined and what else uses it.

This is a pure rename. The field order and the aggregate initializers in the `constexpr` tables stay the same, so the positional braces need no edits. The parse, help and usage functions behave the same way: `printHelp` prints the same text, and `usage` and `fail` still print `m_command.name` in the same format. The one risk is a place I miss, such as a test or another file that uses `OptionSpec` or `kSpec`. The compiler will catch those. The existing CLI tests for `--help` output, usage errors and exit codes should pass unchanged, and no new test is needed beyond the build succeeding.